The main window's event filter currently sits in the drill/learning source file and mixes the Enter-to-submit handling for the answer field with the editor's key routing and click tracking. This makes the drill logic hard to find and test. The filter should live with the other window-level handlers, and the drill's Enter behaviour should be a separate handler with unchanged behaviour.

Today `TForm1::eventFilter` sits beside `SetupQueryDirection` and `EvaluateAnswer`. It handles three concerns in sequence. First, key press and release events from line edits in `edit->GroupBox1` are routed to `editorKeyEvent`. Second, mouse presses on `Edit1`–`Edit4` set `InputTarget`. Third, a Return or Enter press in `learn->Edit9` plays the plop sound, disables the field and calls `EvaluateAnswer` while a drill runs, and the key is swallowed in every case. I want the filter to live in the main window file next to `closeEvent`, where `<QKeyEvent>` must now be included. The drill part becomes a member, `Edit9KeyDown`, that returns true only for Enter. This needs a declaration in the header and a forward declaration of `QKeyEvent`.

In the new filter I check `Edit9` first. `Edit9` is not a child of `GroupBox1`, so moving that check ahead of the editor branch should not change which path an event takes. Non-Enter keys no longer reach `QMainWindow::eventFilter`, because I return `Edit9KeyDown`'s false result directly, and that false lets the event go on to the field. A test should pin down three cases for `Edit9`. Enter during a drill evaluates the answer exactly once. Enter outside a drill is swallowed. Ordinary keys still type text.